Each input-method version's facts (its name, dictionary file and registry key) are written twice: in the setup handler table and again inside each IME handler. The copies can drift apart. Each version's facts should live in one place that the handlers read.

Right now the handler table lists a name and a dictionary file for each version. Yet SetupIme97 and SetupIme98 pass their own key constants, "VezDim97.dic"/"VezDim98.dic" and "IME97"/"IME98" to SetupImeWithList. The IME 2000 and 2002 path does the same with its own list keys and two near-identical warning strings. In the table the name for those two rows is nullptr. The header also exposes AddToImeDictionaryList and RegisterImeJpDictionary, though only the handlers need them.

My plan is to make the table row the single source. Each row also gets the location its handler opens: a registry sub-key for the IMEs and later ATOKs, an ini name for ATOK10/11. Every handler takes its row as const SetupHandler&. The IME2000 and IME2002 rows get real names, so one warning format can print the version name. The list helpers then become private to their files, and the header declares only the four handlers. Every ATOK handler has to change along with them. A test should check that each version still opens the same key with the same file and name as before, and that the IME2000/2002 warning still names the right version.